The main window and the floating memo windows each carry their own copy of the logic that writes unsaved text to disk while the user types: a short pause after the last keystroke, plus an upper bound so steady typing still gets written. The two copies must stay in step by hand and can drift apart. I want one shared behaviour for both windows that stays as it is today. The unsaved-text tests also repeat the same steps to open a memo in a floating window, switch it to edit mode, type and click toolbar buttons. That repetition should go.

Today Form1::scheduleRestoreWrite and frmViewer::scheduleKeptWrite are nearly line-for-line the same. Each owns a single-shot QTimer and an m_unsavedSinceMsecs stamp. Each records the time of the first unsaved keystroke when the timer is idle. Each writes at once when kRestoreWriteLongestDelayMs or kKeptWriteLongestDelayMs (10000 ms) has passed since then, and otherwise restarts the timer for 2000 ms. The constants are duplicated too. Any tuning or fix would have to be made twice, and nothing enforces that.

I'll pull this into a small RestoreWriteTimer object. It takes the write callback and a parent and exposes a changed() slot. Form1 can then connect MemoEditor::textEdited straight to that slot. frmViewer calls changed() from recordChange and applyHistoryStep, where it called scheduleKeptWrite before. The viewer's callback keeps its guard, writing only when m_isEdit is set and m_isOuterEdit is not, so that condition stays with the viewer and does not leak into the shared class. I'd rather have an object than a free helper function, because the timer and the since-stamp are state that belongs together. An object also lets both windows drop their QTimer and QDateTime includes, the now-dead members and the scheduling declarations. Form1's header comment on the removed method needs rewording so that only the note about dropping the file once saved remains.

The tests have the same kind of duplication on a smaller scale. FloatingMemoChangedOrProtectedMeanwhile and UnsavedTextIsOnDiskWhileTheUserTypes both call chooseMemo, trigger mnuViewer, look the viewer up with QueryViewerOpen, click Edit through the toolbar widget and type. Several tests also click Save through the same long findChild/widgetForAction chain. I'll add a static press(viewer, key) helper, since it needs no fixture state. I'll also add typeInFloating(id, text), which returns the viewer. It returns nullptr rather than asserting because a gtest ASSERT cannot be used in a function that returns a value. The caller does ASSERT_TRUE on the result, and a failed open never reaches press or type with a null viewer.

Edge cases stay where they were. An undo that brings the text back to saved must still leave no restore file. The long-delay bound must still make steady typing reach disk. The viewer must not write while an outer edit holds the text. I mean to preserve all of these by moving the logic rather than rewriting it.

What the tests should pin down is unchanged behaviour seen from outside. Typing in a floating window produces the kept file within the QTRY timeout of 10000 ms, and RestoreFile::readFloating returns the typed text. Saving stores the body and removes the kept file. A new floating memo still comes back and saves with its chosen tag. These tests exercise the shared timer through both windows, so they also cover the extraction.